The XML shape check that runs before a saved state is parsed reports nothing wrong with three kinds of document that still cause trouble. One is an attribute whose name starts with "base64:", which the framework decodes on reading, even when it carries a negative or enormous count. Another is an attribute repeated within one tag. The third is a document that uses a very large number of different names. The check should report each of these as its own distinct shape, so the state is refused with a clear reason instead of being read or misread.

Today the walk's openTag only tells me whether a tag is broken, empty or opened. Both call sites turn broken into Shape::malformed. Nothing looks at attribute names. I'm giving Tag three more results: encodedName, repeatedAttribute and tooManyNames. Each maps through shapeOf to a matching Shape, on the root and on every element inside it, so callers can name the reason. The "base64:" test has to be exact. It matches only at the start of a name, and it is case-sensitive, so xbase64:y, a bare base64 and Base64:z stay fine.

For repeats, I record each name's start and length in the text rather than copying strings. A tag with a handful of attributes (eight or fewer) is compared pairwise. Past that I hash the spans. A tag with 80,000 attributes must not turn the walk quadratic, and that same tag also has to trip the limit on distinct names. Distinct names are counted across the whole document, and tag names count too. A name reused on another element counts once, and letter case makes names different, so a and A are two names.

The tests have to pin the exact boundary. The root name plus a0 through a1022 makes 1024 names, which is fine, even with an inner r that reuses a0. Adding one new element name makes 1025, which is too many. The tests should also cover a repeat buried among 900 attributes, a repeat on the root and one on a child, and an encoded name on an inner element. A small manyAttributes helper builds the long tags through a MemoryOutputStream.